The call that registers the "Peniaze v obehu" statistics menu item in TForm1::createMenu is wrapped across two lines. Its neighbours sit on one line each. The project's files, including the statistics test, should match the current formatter output so that formatting checks pass and later diffs show only real changes.

In createMenu, every addItem call under the Štatistika menu sits on a single line except the one for Peniazevobehu2. That call breaks before &TForm1::Peniazevobehu2Click. The others in the block, such as the Zlonhodnota2 call, stay on one line. The layout probably comes from an older formatter column limit. With the current settings, the formatter would join that call onto one line. The menu structure, names, captions, hints and slots stay the same, so behaviour does not change.

I reformat the whole file instead of editing that one call by hand, so the file stays consistent with the tool. The statistics test file also needs the same pass, because its string chains, QTest::newRow rows and the names list are re-wrapped under the same rules. No new test is needed. The existing statistics tests, which drive Peniazevobehu2 and Zlonhodnota2, should keep passing unchanged.